The EngineSync tests still assume a Mac. The installer search-path cases expect /opt/homebrew/bin to be added, which has no meaning on Linux. The missing-payload cases expect the message to name "arm64", whatever the machine. Pellora now runs on Linux, so these tests pin down macOS behaviour. On x86_64 they fail even when the product is right. The tests should instead expect the installer path a Linux system actually needs, and a missing-files message that names the architecture of the machine the user is on.

Two expectations in this test file are macOS-specific. The first is the table for EngineSync::installerSearchPath. In every case it expects /opt/homebrew/bin next to /usr/local/bin, both when the inherited PATH is "/usr/bin:/bin" and when PATH is unset (std::nullopt, which yields a trailing colon). The Linux system directories the installer needs are /sbin, /usr/sbin and /usr/local/bin, so I am dropping homebrew from all three expected strings. The rest of each string stays as it is. Missing directories are still put in front in the same order. A PATH that already holds everything still comes back unchanged. The unset case still ends with the colon.

The second is MissingPayloadFilesFailBeforeAnythingRuns. Its two missing-files cases hard-code "arm64". The user should read the architecture of their own machine, not a fixed string. I could hard-code "x86_64", but then the test would fail on an aarch64 runner. So I build the expected text from uname(2) and use utsname::machine, which gives the same string the product would show the user. That needs sys/utsname.h, plus an ASSERT on uname's return value so a failing call stops the test rather than comparing garbage. The missing-installer case does not depend on architecture and keeps its literal text. The payload archive on disk probably keeps its fixed name. Only the message changes, which I note in a short comment.

The production side of EngineSync has to match both expectations: drop homebrew from the search path, and report the uname machine name in the message. I still need to look there to make sure it calls uname and does not use a compile-time constant, because on an odd build the two could differ.